In the date-text tests, the two ambiguous "03/04/2007" cases for the US and UK orders sit together on one line that runs too long. Give each case its own line so the table keeps within the line-length limit and matches its neighbours, with no change in behaviour.

The table in reads_dates_in_the_regional_order mostly holds a few short entries per line. Under the comment "Ambiguous texts follow the order," one line carries both the kUS and kUK cases for "03/04/2007". Each case spells out a full CalendarDate, so that line is much longer than the ones around it and probably goes past the project's line limit. The same kind of tidying appears in the atomic_file tests, where a long EXPECT_EQ is wrapped and a very long file name gets its own local variable. I will split the two cases into separate lines. I will not wrap either entry in the middle, because a whole entry per line keeps the US/UK pair easy to compare. The data stays the same: the same text, the same regions, and the expected dates 3/4 and 4/3. Nothing else needs to change, and the test should keep passing exactly as it does now.